The writer test files have drifted from the project's formatting rules. Several lines run past the column limit: a long `Link(...)` call in the sample project, the `Link` helper signature, and an `EXPECT_EQ` in the failing-data-file test. Others are wrapped in places the formatter would not choose, such as the `AngleLine` case list. Running the formatter over these files therefore produces a diff, which adds noise to every later change and to review. The files should match the formatter's output exactly, with no change to what any test checks.

The project-writer test file currently has a few lines the formatter would rewrite. The `Link` helper's parameter list breaks after `double y = 0,` and its first line is too long. Two `Links.Add(Link(...ProjectFeetPerMetre...))` calls, in `MakeSampleProject` and `LinkStationsInMetresOrFeet`, sit on single overlong lines. The `EXPECT_EQ(...rfind("Cannot create file \"" ...), 0u) << e.what();` line in `FailingDataFileEndsTheRun` is also past the limit. In the other direction, the `AngleLine` initializer list breaks earlier than it needs to. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The cause is that these lines were probably written or edited by hand without running the formatter. So the fix is to apply the formatter's exact output rather than hand-wrap the lines to some reasonable-looking shape. If I hand-wrap, the next formatter run still finds differences. That is why the `AngleLine` list gets re-flowed to pack `Case{-1000.5, ""}` onto the first line even though it was not too long. The formatter fills lines greedily, and I want to match that, not just stay under the limit.

The survey-writer tests have the same drift, so I'll fix them in the same pass. Those include the `MakeShot` signature, the one-line `SampleShot` body, the `TFailingSink::Write` guard, and the column-label vector alignment. One spot needs care there: the overlong `kShotLine` literal. Splitting it into two adjacent string literals keeps the concatenated value byte-for-byte identical. That matters because the column-position tests depend on exact spacing. In the project-writer file no literal needs splitting. The long lines break only at argument boundaries or before the `<<` stream insertion.

Edge cases are all about not changing meaning. Default arguments on `Link` stay in place and in the same order. The expressions `100 * ProjectFeetPerMetre`, `200 * ProjectFeetPerMetre` and `-3.5 * ProjectFeetPerMetre` stay intact, and so do the `10 * ProjectFeetPerMetre` family. The `<< e.what()` continuation still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. Other test files in the project may have the same drift and probably deserve a look, but I'll leave them unless the formatter flags them.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing writer tests all still pass with identical expectations. That includes the exact `"\r\n/\r\n#A.dat,\r\n P1[m,10.000,20.000,3.000],\r\n P2;\r\n"` entry text and the angle-line strings such as `"%12.35;\r\n"`. Running the formatter over both files should then produce no further changes.